The serial port reader costs a poll() and a one-byte read() for every byte of a reply, even when the rest of the reply has already arrived. That adds many system calls per exchange and a wait of up to 1 ms per byte. Callers also have no way to take a byte that is already waiting without that short wait. I want bytes that have arrived handed out without extra system calls, and a read that returns at once when nothing is waiting. Discarding input, closing and reopening must still drop every byte read from the port but not yet handed out.

Today `readByte` on `PosixSerialDevice` checks for an open descriptor, calls `poll()` with a 1 ms timeout (the comment explains that VTIME counts tenths of a second, so the short wait has to be a poll), and then reads exactly one byte, retrying on EINTR. A reply of many bytes therefore costs a poll plus a read for each byte. Each poll can also wait when it doesn't need to, because the caller always pays the poll even when input is already there.

The port is opened non-blocking, so the fix is to try a `read()` first and keep what it returns. I'll add a 64-byte `m_input` array with begin and end indices, and a `fillInput()` helper. It does one read of up to the buffer size, retries EINTR, resets the indices, and returns read()'s result with errno left as read() set it. The buffer is empty unless that result is above zero. `readByte` and a new `readWaitingByte` then both go through `readWithin(byte, timeoutMs)`, with 1 ms and 0 ms. If the buffer is empty, it fills it. If that still leaves nothing, an EAGAIN with a zero timeout means the line is up and empty, so it returns `Empty` at once. Otherwise it falls through to the existing poll, now using `timeoutMs`, and the existing hang-up and error handling. A zero-byte read or a non-EAGAIN error deliberately takes that path, so that POLLHUP and POLLERR are still seen and reported as before. A reply then normally arrives in one read, and later bytes come from memory.

Adding a kernel-side VMIN/VTIME setting or a longer poll would not help. The cost is the system calls per byte, not how long each one waits. I keep the post-poll path the same in behaviour: bytes that arrived before a hang-up are still returned, since they may end the reply. A pseudo-terminal's EIO beside its hang-up still maps to `HungUp` through `readFailed`. That path now also fills the buffer and hands out the first byte.

The buffer adds state, and that state has to follow the port's own input. `discardInput` flushes only the kernel queue with `tcflush`, so it must also clear the indices. Otherwise stale bytes would survive a discard and poison the next exchange. `open` and `close` reset them too, so a reopened port never yields bytes from the previous session. In the header I add the `array`, `cstddef`, `cstdint` and `sys/types.h` includes and declare the new methods. `UniqueFd` now comes from the shared `base/posix/unique_fd.h`, so the member becomes `base::UniqueFd` with a using-declaration in the source. The interface in serial_device.h probably needs the new virtual, and other implementations and test doubles need a look.

Tests should pin down several things. A burst written in one go is read back complete and in order across several calls. `readWaitingByte` on an idle port returns `Empty` without blocking. `discardInput` drops bytes already pulled into the buffer, not only the kernel's. A close and reopen starts empty. When the far end of a pseudo-terminal writes bytes and then closes, those bytes are still read before `HungUp` is reported.